Session files and JSON event lines only record milliseconds since the run started, so nobody can tell when a session happened or line events up against other logs. Each event should carry its wall-clock instant, and the opening line should carry a readable local date and time with its UTC offset. Files written by older versions must still load.

Today openObject writes only the medium and description. The events carry timeMs, which counts from the start of the run, so a saved session has no anchor in real time. I want two things. Each event gets a wallMs field in ms since the epoch. The open line gets a "time" string in ISO form with milliseconds and the local offset, which a person can read at a glance. I'm adding an optional wallMs parameter to openObject that defaults to 0 and only writes "time" when the value is above 0. That keeps existing callers and older output unchanged. openTimeText builds the string and openTime parses it back. openTime returns 0 when "time" is missing or unparsable, so a damaged or old open line still loads.

On the event side, toJson emits wallMs only when it is above 0. fromJson accepts a missing wallMs, but rejects a negative or non-numeric value as a bad line. The session reader stores openTime, and the writer gets an openedMs argument. Tests should cover a full round trip, old lines without the clock, an open line without "time" or with an unparsable one, and a negative or textual wallMs counted as bad.